Scenario files accept things the run cannot honour. A bare number for a time, like `at = 2.5`, is quietly taken as seconds, though the writer may have meant milliseconds. A start angle such as 1e15 degrees is accepted. So is a sample interval longer than the whole run, which takes no samples. So is a fault rate so close to zero that its repeat interval overflows the simulated clock. Reading a path that never ends, such as /dev/zero, does not stop. Each of these should be refused with the file, line, column and key, and the message should say how to fix it.

Today the reader's `time` helper takes either a string, passed to `parse_time`, or a plain number, passed to `checked_seconds` as seconds. So `duration = 2` and `at = 0.1` work, and the scenario tests lean on that throughout. Negative and non-finite times reach the same checks through bare numbers like `-1` and `nan`. `start_angle_deg` is only read as a number. The fuzz harness only asks that it be finite. `sample_interval` only has a lower bound of 1us, and it is never compared with the duration.

The bare number is the core problem. A time with no unit is a guess, and guessing seconds is the worst kind of guess because it is silently off by a factor of a thousand when someone means ms. I will stop accepting numbers as times. I will still recognise them, though, so the error names the value and suggests the fix: `1.5 has no unit: write "1.5s" (or ms, us)`. A unitless string like "1.5" should likewise be told it has no unit. That is `parse_time`'s job, so it probably needs a look there to produce "'1.5' has no unit: write 1.5s, 1.5ms or 1.5us". Any other type falls through to a general "expected a time with a unit" message. I am choosing a hard error over a deprecation warning. The warnings list exists, but a warning still lets the wrong run go ahead.

The bounds come next. The start angle gets a limit of one turn either way, and the error reads "must lie from -360 to 360 degrees". The sample interval, when given, must not exceed the duration. This relies on duration being read before sample_interval, which the reader already does. The error quotes both values, e.g. "5 s is longer than the run". A fault's rate_hz needs a floor. A near-zero rate turns into an interval past the clock's range when converted to ticks, and that conversion is undefined. The rejection message starts "must lie from 0.000001". The fault engine should also cope on its own, by treating such an event as never coming. A separate fault test with 1e-12 Hz should pin down that no event fires. For reading files, read_scenario should stop once it passes the size of the largest plausible scenario rather than read without end.

Edge cases: a rate of 0 means "no rate given" for kinds that take none, so the range check must let 0 through. The angle check uses the absolute value, so ±360 are allowed. A sample interval equal to the duration is allowed. Negative and non-finite times now arrive only as strings, "-1s" and "nans", and must still produce their existing messages.

Other pieces move too. The fuzz checks for scenarios and command lines should assert the new invariants: angle within a turn, and sample interval at most the duration. The command-line fuzzer also gains a check that verbose and quiet are not both set. Every shipped scenario and example that writes bare numbers must gain units, or ShippedScenariosLoad breaks. In this test file, the sample scenario's `at = 2.5` and every fixture string using bare numbers must become quoted times with units.

The tests should pin exact positions and texts: line 1 column 19 for the angle, 2:19 for the sample interval, 3:11 for the rate, and 1:12 for both unitless forms of duration. The hold-below-debounce test still has to yield exactly one warning after switching to "2s" and "1s". ShippedScenariosLoad gains a case where reading /dev/zero throws ScenarioError instead of hanging.